In the sheet grid, pressing Enter on a cell that holds a choice (such as the narrow/wide setting of a memory channel) gives no list of values to pick from. The grid should open a pop-up list of the allowed entries just under the cell, with the current value already marked. The arrow keys should move through the list and wrap around at the ends. Escape should close it and leave the value as it was. Enter should apply the picked entry through the item handler, the same way a typed edit is applied. Without this, choice cells cannot be edited from the keyboard in the grid.

Today the sheet pane draws and measures cells itself. Its private Scaled and FontOf apply the View menu's font-size percentage to the overlay font. DrawCell paints each cell using one reused indCellCapsule, paint_, filled by the handler. The cell colours, alignment, padding and selection colours all live in the pane's source file. The pane has no notion of a pop-up. When the cell session answers with a popup request, nothing can show it, so a choice cell is a dead end.

The choice list is itself a small sheet: its entries are cells, the marked one is the current cell, and Selectable says which rows count. It has to look exactly like the grid, with the same scaled font, colours, marks and selection highlight. Copying DrawCell and the font logic into the pop-up would make two drawing paths that drift apart. So I move the drawing and measuring into a cuiCellPainter that both the pane and the flector use. It holds the handler reference, the font percent and the one reused capsule. The pane keeps only LookOf, which picks Plain, Focused, Unfocused or Edited for a cell. Reload sets the painter's percent before it scales the widget font, and the header now includes cuiCellPainter.h and cuiFlector.h.

The pane keeps the open list in a QPointer<cuiFlector>. The pop-up can close itself on Escape or on an outside click and delete itself. A raw pointer would dangle, while the QPointer goes to null, and Choice() reports that. OpenChoice takes the indPopupRequest, probably from Follow, and places the list below CellRect of the current cell in global coordinates. ChoiceAnswered gets the chosen capsule, or presumably nullptr on cancel, and sends it back through the session. After that it needs Refresh, in case the sheet's row count changed.

The test should check several things. Enter on the Nar column opens a visible list whose top is at or below the cell's bottom, with the marked entry equal to the cell's text. Pressing Down once per selectable entry returns to the marked one. Escape clears Choice() and leaves the text unchanged. Enter after a Down changes the value. Keys have to go to the active popup widget rather than the focus widget. RightTo should also try Left, since the cursor may start past the column.